Folder views over item names are slow whenever the folder path contains a character that has a non-ASCII case partner. Examples are any umlaut, "k" (the Kelvin sign folds to it), "s" (the long s folds to it), or "ß". In those cases the index range stops early or disappears, and the database falls back to scanning with the case-insensitive Like. The index should narrow such paths too, and should still return exactly the rows the Like would.

Today LikePrefixRange builds a single range over the longest leading run of literal whose characters only match their ASCII case partners. The table behind this, PlainAscii, drops any ASCII character that some non-ASCII BMP character folds to. A path like "Tank." therefore only gets "Tan", and "Öl." or "Straße." get no range at all. LikePrefixRangeIsExact holds only when the whole literal passes that test. The cause is that one range cannot cover spellings the NOCASE order keeps apart. NOCASE folds only ASCII, so "Ö" and "ö" sort in different places, and the Kelvin sign sits apart from "k".

Rather than giving up at such a character, I expand it into its variants. I build a fold-to-characters map over the BMP, skipping surrogate halves. I then collapse ASCII variants to lowercase, because NOCASE treats them as one. The result is the cross product of ranges, returned together with an exact flag. The product grows quickly, so I cap it at kMaxRanges. When the cap is hit, the ranges stop early, are not exact, and the Like stays beside them. Quotes still need doubling.

ItemViewBuilder::ForNode then has to take the list. Its substr offset should probably count code points, since the database counts characters and not UTF-16 units. Tests should cover the number of ranges for "Tank." and "Straße.", exactness for "Öl.", a non-exact result for long paths like "Kessel.Sensors.", and identical folder rows for Greek sigma, astral characters and "ſſ".